The end-to-end tests hard-code the dialog's control IDs as bare numbers such as 1002 and 1007. The fuzz-style driver lists its editable fields this way, and the conformance test keeps its own numeric constants. If the program's resource IDs change, the tests silently poke the wrong controls. Both should take the control IDs from the program's own resource definitions so they follow the real dialog. The naming of the file-local constants should also match across the two test sources.

The random-action driver keeps a table of editable field IDs written as the literals 1002, 1003, 1005, 1006 and 1007. In `act` it picks one of them with `pick(5)` and passes it to `GetDlgItem` on the found dialog. Those numbers only mean something because they happen to match the program's resource IDs. Nothing ties them together, so a renumbering in the resource header would make the driver type into missing or wrong controls. The sibling conformance test has the same problem with its `flashRateId`-style constants. I'm moving both files to the shared `IDC_*` names.

The simplest fix is to include "resources/resource.h" and build the table from `IDC_FLASH_RATE`, `IDC_PASS_TIME`, `IDC_MAX_DROP_FRAMES`, `IDC_MAX_CONSECUTIVE_DROPS` and `IDC_STRIP_COUNT`. I keep the same five entries in the same order, so `pick(5)` still covers the whole array. I considered keeping local named constants that alias the macros, but that just restates the header. Using the macros directly is clearer, and it is what the other test now does.

While I'm here, I'm dropping the `k` prefix from `kDialogCaption`, `kNoticeCaption` and `kEditableFields`. They become `dialogCaption`, `noticeCaption` and `editableFields`, which matches the naming in the conformance test. That means updating the uses in `dismissNotices`, `act` and `wmain`. The caption strings themselves stay as they are. The include path assumes the build's include root reaches "resources/", as the existing "tests/e2e/e2e_harness.h" include already implies; I still need to confirm the e2e target's include directories allow this. Behaviour should be unchanged, so the test to run is the driver itself. It should still find the dialog and act on the same five fields.